Pressing Alt+F, in a level or on any menu page, switches between full screen and a window, but the Options page and Alt+F must never disagree. The Fullscreen row should always show what the window actually is, however it got there, including after Alt+F in a level or while a page is still in its transition. Save should put the window into the state the row shows, at the chosen size. The preferences file should change only on Save. The note about a chosen size being too large should still be correct after the window is switched. Otherwise users see stale or contradictory settings.

When the window is switched, `switchFullScreen` already does some of this work. If the Options page is up (`m.background == 27`) and its third row is the Fullscreen item (`m.buttonItems[2] == 28`), it copies `graphics->fullscreen` into both `value` and `shownValue` of `m.buttonOptions[2]`. The row therefore follows Alt+F at once, without any animation lag. The gap is the notice under the resolution row. When the chosen size is too big, the page says the size " is larger than " something, and that text depends on whether the window is in full screen. In full screen the size that matters is the window's size after leaving it. After Alt+F on the Options page the row changed but the notice did not, so it described the old state.

My fix sits in `switchFullScreen` and only re-tells the existing text. When the notice is one that ends on Save (`m.noticeEndsOnSave`) and contains " is larger than ", I call `tellResolutionChoice(m, 3)` again. That rebuilds the message from the current state the same way choosing the size does. I prefer this to clearing the notice, which would hide a still-valid warning. It also avoids duplicating the wording logic in the switch path. Matching on the phrase is narrow, but it only touches that one notice, and other notices stay as they are.

Most of the remaining work is pinning the behaviour with a test, since several paths need to agree. The test uses a real `Graphics` on the game and reads the preferences file back through `parsePreferences`. It checks these cases:
- Alt+F in a level (`handleKey` with Alt, then the key release) goes to full screen, and `openOptions` then shows Yes.
- Changing the size with `'d'` and saving while in full screen keeps full screen, and the file records full screen and the new resolution index.
- Setting No and stepping the size down twice, then saving, leaves full screen. The file then holds fullScreen 0 and resolution 0, and `preferences.windowSize[0]` is 1024.
- Setting Yes from a window and saving goes back to full screen.

Edge cases matter most around pages and transitions. The test walks through several pages by activating items 7, 3, 2 and 5. It sets `transitionActive` on the Options entry, because a page mid-transition might otherwise drop the key. On each page it presses Alt+F via `menuKeyOn(m, 'F', true)` and checks that the window flipped. On page 27 it also checks that the row's `value` and `shownValue` match the window. After the loop the stored file must still say full screen, because only Save writes it. A plain `'f'` without Alt must not switch anything.

The final case is leaving full screen with Alt+F in a level, then reopening Options. The row must show No, from the window, while the file still says Yes. The test also resets `graphics` to null and restores the preference defaults, so later tests don't inherit the screen or the saved state. I still need to check that `openOptions` reads `graphics->fullscreen` rather than the stored preference. If it does not, the test will show it and that needs fixing too.